The SafeSaveKill test copies the size constant into a local `size` variable for no reason. It should use `kSize` directly, so it reads like the other concurrency tests that are being cleaned up, with no change in what it checks.

In KilledWriterLeavesOldOrNewFile I declare a local `const std::size_t size = kSize;` at the top. I use it three times: to build the two contents `a` and `b` through Content, and to cast into the expected return value of SafeSave in the timing loop. The alias adds nothing. `kSize` is already a constant of the right meaning, and having a second name for it makes a reader wonder whether the two could ever differ. The other concurrency tests are getting the same treatment. For example, the transfer test is dropping its local `ringSize` in favour of a named constant.

I drop the alias and pass `kSize` straight to Content and into the `static_cast<std::int64_t>`. Since `size` was a `std::size_t` copy of `kSize`, the cast yields the same value as before, so the assertion is unchanged. The rest of the test stays as it is, probably including anything below that may still refer to `size`, which I need to check before removing the name. No new test is needed. The existing one must still compile and pass, and it should behave exactly as before.